The previewer window redraws every frame of a run while the encoder waits for it. Today each frame goes through a full conversion into a freshly built image. That costs an allocation and a format conversion per frame, and the window's surface probably converts it again when it paints. Frames of the same size should reuse what the window already holds, so that previewing adds as little as possible to each frame. Every frame shown must still be exactly the frame given, and an image taken from the window earlier must keep showing what it showed.

Right now `QtPreviewerForm::DrawPicture` replaces `picture_` with `ImageOfBitmap(picture)` and calls `update()`. That builds a new QImage for every frame. The encoder waits on this call, so the cost counts against each frame of a run. Most frames are 24-bit and of one size, and the window paints in a 32-bit layout.

My plan is to special-case only the common path. If the bitmap is 24 bits and not empty, I keep `picture_` as a `Format_RGB32` image of the frame's size. I reallocate only when the width, height or format differ, and I bail out if the allocation comes back null. Then I fill each row from `ScanLine`, turning BGR bytes into `qRgb`. Any other depth, or an empty bitmap, keeps going through `ImageOfBitmap` as it does now. That keeps the 32-bit case and any odd case on code that is already tested.

I could instead wrap the bitmap's memory in a QImage without copying. But the bitmap's rows are 3 bytes per pixel, so painting would still need a conversion, and the image would point at memory the caller owns. Copying into a kept RGB32 image avoids both problems.

The subtle part is that QImage shares its data implicitly. A caller that copied `Picture()` earlier shares the buffer, and `scanLine()` on a non-const image detaches first. So writing into `picture_` must not change the earlier copy, and I want a test to pin that down.

The sequence of frames has to force every branch. I start with a 7×5 24-bit frame, then another frame of the same size that reuses the image. Next comes a 3×9 frame, then a 32-bit frame, which goes through the fallback and leaves `picture_` in some other format. Last is a 24-bit frame again, which must rebuild the RGB32 image.

Each pixel gets a colour seeded by frame, x and y, with every channel different. That way a swapped channel, a shifted row or a pixel left over from the last frame would all show. For each frame I check the size and every pixel's low 24 bits. I also check that the image saved from the previous frame still holds its own pixels.